Each archive step assembles its own archiver command line by hand: which tool path, which switches, and in what order. The comment-replacement step duplicates the pass-banner step's ZIP and ARJ strings. One definition per archiver and operation is wanted, so these invocations cannot drift apart.

Today ReplaceArchiveComment picks between two inline strings. For ZIP it runs config.recompath with " -s " plus kCommentFile, a space, and the upload path. For ARJ it runs config.arjpath with " c ", the path, and " -z" glued to the file name. The pass-banner, delete-member, add-file and unpack steps each build similar strings themselves. I am moving all of them onto one command builder keyed by archiver and operation, returning a path and arguments. Each caller keeps its own step codes and row texts.

The comment operation uses recompath rather than zippath, and it has no zipparms. The shared builder must keep that. It must also keep the exact spacing: no space after -z for ARJ. The builder probably returns an optional, and I dereference it only for combinations I know exist. A test should pin the exact path and argument strings for ZIP and ARJ comment replacement, and also for the other operations.